The page navigator's slider row goes wrong when the device turns. The cover and back-cover page labels and the slider base get their frames only once, from the row's width at that moment. When the row is later resized, say after a rotation, they are not moved. The labels stop sitting at the row's ends, and the slider no longer fills the space between them.

What is wanted: after any resize, each label stays at its end of the row, and the slider base takes up the change in width. Page 1 must still appear at the start of the reading direction.

Today setSliderLayout reads the parent's width and height. It measures each label's text with a space on either side, rounded up. It then sets frames in one of two branches on direction_. When direction_ is 0, the cover label sits at the left, right-aligned. The back-cover label sits at the right, left-aligned, and the slider base fills the gap. In the other direction the labels swap sides and their alignments swap too. In both branches the text leans toward the slider. The method never sets an autoresizing mask on any of these three views. So when the parent changes size, whether and how they follow depends on defaults I would need to check. Either way, the fixed frames are what break after a rotation.

A fix close to the code would rerun setSliderLayout whenever the parent lays out. I would rather give each view an autoresizing mask so it follows the row by itself. The left label gets a flexible right margin, the right label a flexible left margin, and the slider base a flexible width. All three get a flexible height. This keeps the ends pinned and puts all of the width change into the slider, which is what the row means. It also needs no new hook into layout. Frames that are fully recomputed on the next explicit call stay correct, because the masks only act between calls.

While I'm here, I want the frame arithmetic out of the view code so it can be tested without views. I'll add a static helper on PageNavigator. It takes the row size, the two measured widths and the direction, and returns the cover, back-cover and slider-base rects. This sits alongside the existing static helpers pageForSliderValue and pageForTrackTap. In setSliderLayout I pick which label is left and which is right from the direction, then apply the frames, the alignments and the masks. This folds the two duplicated branches into one path.

There are edge cases to check. The base's x is the left label's width, and its width is the row width minus both label widths. If the labels are wider than the row, that width goes negative, exactly as before; I'm not changing that here. The early returns, when a label or the base is missing or there is no superview, stay as they are.

The test should pin both directions for a 500 by 40 row with widths 20 and 30. With direction 0, the cover is at 0 and 20 wide, the back cover at 470 and 30 wide, and the base at 20 with width 450. With direction 1, the cover is at 480, the back cover at 0, and the base at 30 with width 450. That confirms page 1 sits at the reading start and the base spans exactly the gap.